The MIDI bus class and the types it touches carry opaque names such as vx22Bus, vx99Bus, vx99Monitor and vx22Monitor. A reader cannot tell what they are without tracing the hierarchy, and the class's own doc comment repeats the opaque name. The same naming runs through the MIDI engine, the audio bus and the session types. The MIDI bus header should use descriptive names that match what each type is, consistent with the rest of the engine code. No behaviour should change.

Today the MIDI bus class derives from a generic bus base and overrides setFlags, inputMonitor and outputMonitor, which return base-class monitor pointers. It also offers midiInputMonitor and midiOutputMonitor, which return the concrete MIDI monitor type held in two unique_ptrs, along with the port id, SysEx list and 16-entry patch array. All of it is spelled with unreadable prefixes that give no hint of role. The engine, the audio bus and the session code are getting readable names at the same time: MidiEngine, Engine, Session, Track, AudioBus, AudioMonitor. So this header has to follow or it stops compiling. I'm renaming the class to MidiBus, its base to Bus, the monitor types to Monitor and MidiMonitor, and the doc comment to match. The alternative would be typedef aliases that keep the old names alive, but that only prolongs the confusion, and every user is being touched in the same change anyway.

This is a pure rename. Signatures, the default for the instrument argument, member layout, the -1 closed port and the flag-driven creation of monitors all stay as they are. What needs checking is that the base class and monitor classes are really renamed to exactly Bus, Monitor and MidiMonitor, and that the source file for this class and any downcasts, such as the engine's midiBus helper, use the new spelling. A build of the whole project plus the existing engine tests is enough verification. A test should confirm that the overrides still bind, for example by getting the input monitor through a base Bus pointer after setting the input flag.